When a table fails to read, the error often points the wrong way. An x value such as "2026-12-15T11:06:19.633", with or without a final "Z", is reported as "not an ISO-8601 date (mixed date and numeric x?)" or as "not a number". The real cause is that dates with fractional seconds are not supported. A file whose fields are separated by ";" or "|" just gets "not a number". Errors should name these causes: say plainly that fractional seconds are not supported, and suggest `-d` with the likely separator. Users can then fix their input without guessing.

In `parse_row_general` each field is read as either a date or a number. A date that `detail::read_iso` rejects sets `Fail::Date`, and a number that `detail::parse_f64` rejects sets `Fail::Number`. The field is kept in `bad`. After the field-count check, the date failure becomes "is not an ISO-8601 date (mixed date and numeric x?)". The number failure becomes "is not a number", plus the `-H` hint when the first row might be a header. Neither message looks at the field itself, so the user gets a generic complaint even when the text shows what went wrong.

The first case is a timestamp with a fraction. `read_iso` does not take one, so in a date column it fails as a date. Probably the column is also never detected as dates in the first place, and then it fails as "not a number" in the numeric x position. Either way the fix is to recognise the shape. I strip an optional trailing "Z" and find the last ".". I require at least one character after it, all digits. The part before the dot must have a "T" or space separator followed by exactly two colons, and `read_iso` must accept it. This keeps "12.5", version-like strings and bare dates from being misreported, because without a time part with two colons the check gives up. I apply it only when the bad field is the x. I track that with a `bad_x` flag. A date failure always sets it. A number failure sets it only when `n == 0 && numeric_x`, and any later failing y field clears it, so the flag follows whatever `bad` holds. The fractional-seconds message takes priority over both generic messages. It still comes after the field-count check, so a row with the wrong number of fields reports that first.

I could make `read_iso` accept fractions instead. That is a change to what the program reads, and it touches how date offsets are computed. Here I only want honest errors, so naming the limitation is the smaller and clearer step.

The second case is a file split on the wrong character. Every line is then likely one field, so the count often matches and the whole line fails to read. If the bad field holds ";" or "|", I append "; use -d 'X' if 'X' separates the fields", with the first such character found. It goes on both the date and number messages. On the number message it follows the `-H` hint when both apply. When there is no such character the hint is an empty string, so existing messages stay byte-identical.

Tests should pin the full messages. A fractional x with and without "Z" should give the "fractional seconds, which are not supported" line, both when the column is read as dates and when it is treated as numeric. The same fraction in a y column should keep the plain "not a number". "12.5", "2026-12-15.5" and a time with one colon should not trigger it. A field like "1;2" or "a|b" should carry the `-d` hint naming the right character, and fields without either character should keep their old text.